The build does not check whether in-law compounds are accepted both ways. One exercise takes "fathers-in-law" but not "fathers in law", and another does the opposite. A pupil who writes the plural correctly with spaces is then marked wrong in some places and right in others, which a teacher would not do. Every typed exercise, practice, test and word list should accept both the hyphenated and the spaced spelling wherever it accepts one of them. The build should fail and name the file, the line and the missing spelling. Questions, the bare "in-laws" and fill-in sentences are out of scope.

Today the builder's `run` copies the rules tree and then runs its checks, among them `checkTestsAgainstPractice` and `checkTestsAcceptNoRegularForm`. None of them looks at how an accepted answer spells an in-law compound. Consistency therefore rests on whoever writes each data file. The existing test-form check already shows the shape a new check should take. It walks the data directory, reads items with their line numbers through `sourceItems`, asks a helper in the material checks for what is wrong, and reports `file:line:` followed by a Swedish message. I will follow that shape. The new check will run right after `checkTestsAcceptNoRegularForm`.

The helper, `inLawSpellingsMissing`, has to decide which fields count as accepted. The question in field 0 is ignored. The answer is field 1. After that, a field counts once it, or an earlier field, starts with `&`, and the `&` is stripped. For each accepted spelling I make its twin. "-in-law" becomes " in law", and whitespace followed by "in law" becomes "-in-law". The twin is compared after simplifying and lowercasing, so case and extra spaces do not cause false alarms. Each missing twin is listed once.

Edge cases. "mother-in-law" in the question alone must not trigger, which is why field 0 stays out. "in-laws" on its own has no hyphen before "in", so the hyphen pattern does not match it. A word-list item such as "your husband's brother#brother-in-law#&a brother-in-law#&brother in law" must report only "a brother in law", because the bare form already has its twin. Word lists are not normal data files. So the filter keeps only items whose layout nature is Typed, and it skips non-word-list files that have a layout of their own. Fill-in sentences like the one in BRL35043.DAT are probably dropped by that layout skip. I still need to check that.

The test writes one item on line 3, after a `$Plural` header and a comment. It collects the errors that mention "in-law-sammansättning". For the failing rows it pins exactly one error, with `file:3:`, and each missing spelling in quotes. For the clean rows it expects no such error. The rows cover a practice file, a test file, a spaces-only item, a word list, an item taken both ways, and the three exclusions.